Pressing and holding a scroll bar arrow or the track beside the thumb moves it by only one step, and the user has to click again and again to scroll far. Holding the press should keep stepping after a short delay, at a steady rate, until release, as native scroll bars do.

Right now TScrollBar::MouseDown does all its work once. A press on an arrow calls Scroll with scLineUp or scLineDown by m_smallChange. A press on the track calls Scroll by the page size, or by m_largeChange when there is no page size. Nothing fires again while the button stays down. I'll move the hit-testing into PartAt and the one-step action into Step, so the press and the repeat share a single path. The press records which part it hit and where, then starts a window timer for kRepeatDelay. When the timer fires in WndProc, it re-arms at kRepeatInterval and steps again.

It only repeats while PartAt at the pointer still gives the held part. So a page step stops once the thumb reaches the pointer, and moving off an arrow stops it too. MouseMove updates the held point, and MouseUp kills the timer. Thumb drags keep their old path. The test should hold the right arrow and check the bar stays put until exactly the delay has passed. It should then see one step per interval, and no further movement after release.